The flags, the loudspeaker and the web link are now flat buttons that draw their own pictures, so they are no longer QLabels. The scaled-pictures check only looks at labels, which means these pictures are no longer checked for the right size or for crisp painting at high-DPI ratios. They should be covered again, so that a blurry or missized flag or loudspeaker is still caught.

Today checkLabels walks window->findChildren<QLabel*>() and takes each label's pixmap(). For every picture it checks the name and the scale, and when the widget is visible and enabled and its contents are not scaled, it grabs what the widget paints and compares that with the picture pixel for pixel. The controls that became FlatButton hold their picture in picture(), not in a label, so this check never sees them. I will first gather widget–pixmap pairs from both the QLabels and the FlatButtons, then run the existing loop over that single list, so the name and scale checks apply to both kinds without a second copy of the code.

The paint comparison needs two guards. hasScaledContents exists only on QLabel, so I use qobject_cast and apply that test only when the widget really is a label. A focused FlatButton draws its black-and-white ring over the picture, so its grab would differ from the pixmap. I skip any widget that has focus rather than clearing focus, because clearing it could change state that later checks depend on. Whether a FlatButton's grab matches the picture exactly at every ratio still needs a look. The ring itself is pinned down by focusedFlatButtonIsRinged.